The tests for ScreenCaptureGeometry::pixelCropRect are split in two. One test checks the exact crops. A second test walks its own list of cases and only checks that the crop is empty. Both have the same shape, so the split duplicates the case struct and the loop, and the no-crop cases live apart from the others. I want every pixelCropRect case in one table, with each case's expected result stated alongside its inputs. The refusal cases must still pass for any empty result.

Today the file has PixelCropRectFlipsToTopLeftPixels, which loops over named cases (rect, screen, image, expected) and compares the result exactly. It also has PixelCropRectIsEmptyWhenNothingCanBeCropped, which declares a near-identical struct without the expected field and asserts isEmpty(). The other test files in this batch are also being consolidated: the pixelation skip case folds into the Pixelation suite, and the action-name checks fold into the round-trip test. So I am doing the same here and merging the empty cases into the first table.

The catch is that "empty" and "equal to QRect()" are not the same thing. QRect() is (0,0,-1,-1 in corner terms), while an empty crop from the function could be something like a zero-width rect at a real position. Depending on how pixelCropRect clips, it might return an intersected rectangle with nonzero origin. An exact EXPECT_EQ against QRect() would then over-specify the behaviour. The four moved cases are outside the screen, touching the right edge only, zero-width screen, and zero-width image. So I normalise the result before comparing: if crop.isEmpty(), I compare QRect() instead. The normal cases all expect non-empty rects, such as QRect(0, 8, 2, 2) for the fractional one. For those the normalisation is a no-op and they still pin exact pixels.

One subtlety follows from this. A non-empty expected value can never be matched by an empty crop, so the normalisation cannot hide a regression in the real cases. Likewise, a non-empty crop in an empty case still fails. No production code changes. The SCOPED_TRACE with the case name keeps failures attributable after the merge.